The nitrogen part of the model accounts for what the animal requires, retains and loses in urine, but nothing splits the nitrogen leaving in the feces into its sources: undigested feed protein, escaping ruminal bacteria and endogenous losses. Nothing gives these figures for purchased feeds alone, which nutrient balances for bought-in feed need. We want per-feed and total feed N (eaten, fecal, absorbed), the same for purchased feeds only, bacterial N, endogenous fecal N, total fecal N and its share of the N eaten. The step needs a test with a hand-worked example covering these results and the edge cases.

The fecal nitrogen step builds per-feed N from the five protein fractions, PA through PC, times kNPerProtein. The fecal part comes from FEPC plus FEPB3, and absorbed is the difference. It then repeats these sums only for feeds not flagged HomeGrown. Bacterial N is built from TotalREBTP, TotalREBNA and TotalREBCW, with TotalFEBCP as the fecal part. Endogenous fecal N is TotalIDM times 0.09 times the N factor. The step then sums total fecal N and divides it by the feed N eaten, guarding the division when no N is eaten, and publishes 18 results. This test file has to pin all of that down before anything downstream relies on it.

I want one worked example whose numbers I can check by hand, stated in a comment above the test so the reader need not redo the arithmetic. With two feeds eating 1000 and 500 g of protein, and 140 and 70 g of B3 plus C reaching the feces, I get feed N of 160 and 80, fecal 22.4 and 11.2 and absorbed 137.6 and 68.8. Totals are 240, 33.6 and 206.4. Bacteria escaping 1300 g give 208 g N, 40 of it fecal from 250 g of bacterial CP, so 168 is absorbed. Endogenous is 72. Total fecal N is 145.6, so the ratio is 145.6 over 240. The second feed is home-grown, so purchased N is 160, 22.4 fecal and 137.6 absorbed, and the second purchased entry stays exactly 0.

I use a plain TEST rather than the NitrogenExcretion fixture. The step only reads a handful of fields, and filling just those keeps the inputs obvious. A small lambda resets each SingleArray to bounds 1 to 2 and writes both entries. Feeds go into a FeedCollection in order, "Bought" then "Home". FeedAt(feeds, i) is probably positional, so index 1 is the bought feed; I should confirm that ordering holds. The feeds are built with std::make_shared and the home flag comes from comparing the name with std::string, so I need to include memory and string explicitly rather than rely on them arriving transitively through gtest.

For the exact-zero expectations I use EXPECT_EQ. The purchased arrays are never written for a home-grown feed, and the totals are set to 0 first, so an exact 0 is the right claim. The float results go through EXPECT_FLOAT_EQ, since values like 22.4 and 137.6 pass through float and double conversions. The published-result count of 18 checks that every array and total is published once.

Two edge cases need covering in the same test. When every feed is home-grown, all purchased totals must drop to zero while the whole-ration figures stay unchanged at 240. When no protein is eaten at all, the ratio must come out as 0 rather than a division by zero. Between calls I clear ModelResults, because publishing into a non-empty result set would probably either fail or inflate the count. Flipping HomeGrown through feeds.at("Bought") reuses the same collection instead of rebuilding it. Zeroing the five protein arrays through a loop over their addresses keeps that short.

Beyond this file, the implementation itself belongs with the nitrogen excretion code and uses FeedAt, so that source now needs the ration header. I should also check where the new step runs in the model sequence, and that the ResultId entries it publishes exist with matching names, before relying on the 18-result count.